Desktop notifications for finished or failed rips do not reliably appear, especially when the notification service first has to be started on demand. They should show up whenever a notification service is available, and the ripper must still never block or fail when none is present.

NotifyDesktop builds an org.freedesktop.Notifications Notify method call, enables setAutoStartService, and hands it to QDBusConnection::send without waiting. My understanding is that send() treats a method call as fire-and-forget, probably flagging it as not expecting a reply. A call flagged that way looks like a likely reason the auto-started or strict notification service drops or ignores it, which would fit notifications going missing. That still needs checking against the Qt and bus behaviour.

I switch to asyncCall, which sends an ordinary call that expects a reply but still returns at once. I drop the returned QDBusPendingCall, so nothing blocks, and a missing service only yields an error reply that nobody reads. That means adding the QDBusPendingCall include and updating the comment. I avoid a blocking call() because it would stall the GUI thread for the D-Bus timeout when no service exists. A test should check that the notification appears when the service is activatable but not yet running, and that NotifyDesktop returns promptly when no service is registered.